When the server runs on the console front-end, each fatal message box, each config-check report and each fatal cause builds its own stderr line with a journal priority prefix. Terminal output is also written without any decoration. As a result, console diagnostics are formatted inconsistently. An operator who rotates the server's log file also has no way to ask the running server to reopen it. Fatal and warning lines should be written one consistent way. The console server should reopen its log when it receives SIGUSR1, so that logrotate-style rotation works without a restart.

The console back-end's ShowMessageBox builds one printf by hand. It puts a journal prefix from platform::JournalPrefix in front of caption and text, but only when the box is not a YesNoQuestion. The same pattern appears elsewhere: the server dialog's PrintCause and the config check's local PrintLine helper. Each site decides formatting on its own, so any later change to how diagnostics look, such as colour, timestamps or journal priority, has to be made three times. I am routing all of them through a single fw::WriteDiagnostic(severity, line) in framework/TerminalStyle.h. Questions still go out as plain stderr lines with no priority, because they are not failures. The "answered Yes" line that follows stays as it is. The JournalStream include can then go from this file. TerminalWrite gets DecorateForTerminal as well, so ordinary output and diagnostics share one style layer. An integration test passes -timestamps=0 so that its line matching is not disturbed.

For log reopening, the back-end already owns a signals_ object for SIGINT, SIGTERM and SIGHUP. I am adding a repeating SIGUSR1 handler that calls AfxGetApp()->OnReopenSignal(). This is a new virtual on CWinApp with an empty default, so the framework does not need to know anything about log files. I am not putting a log file into the back-end. The server dialog instead receives a platform::LogFile pointer through SetConsoleLog, which must outlive the window. The handler has to cope with AfxGetApp() returning null.

Tests should check three things. A non-question box still produces an error-priority line, and a question box produces a plain one. SIGUSR1 reaches OnReopenSignal repeatedly, not just once. The live game output stays parseable with timestamps off.